The emulated generator does not follow the requested level once the amplitude code moves into another output stage. Below the low threshold the code is raised so that the instrument's stage can take it back down, and above the limit it is lowered for the stage to bring up again. The emulator writes the raw code into its blocks, so quiet tones come out far too loud and loud ones too quiet. Emulated sine, multitone, PRBS and noise signals, including the selective tones, should sit at the level the settings ask for at every step.

Right now TakeEmulatorSettings computes s.Code from GenAmplitude and, as the generator commands would, sets GenRangeStep as a side effect. The block builders then scale the wave table by that code and write SynthBuffer samples straight into s.Block. The sine and multitone builders add line noise on top, and PrbsTableAt returns the raw int16 table entry. No part of the emulated path models what the real output stage does with a raised or lowered code. A step of 1 (code raised) therefore leaves the emulated signal 30 dB too strong on the DSP board path, or 20 dB too strong where the BC board carries the generator. A step of -1 leaves it 14 dB too weak.

My plan is to model the stage as one linear gain that TakeEmulatorSettings works out next to the code and stores in TEmulatorSettings as StageGain, defaulting to 1. A small function, OutputStageGain(step, connectionType), turns the step into dB: for step 1 it picks BcAttenuatorDb (-20) when BcGeneratorPath says the BC board carries the generator and StageDownDb (-30) otherwise, for -1 it gives StageUpDb (+14), and for anything else 0 dB, so a gain of 1. Doing this once per settings read keeps the per-sample loops cheap. It also keeps GenAmplitude and the code untouched, since those have to match what the firmware sends. I could change the code itself instead, but then the emulator would no longer mirror the command, and GenRangeStep would stop agreeing with it.

The gain has to go in where the synthesized signal leaves the stage, not on the line noise. Noise is added at the input side and its level does not depend on the stage, so in the sine and multitone loops only the SynthBuffer term gets multiplied. For PRBS I change PrbsTableAt to take the settings and return a double already scaled. The main sample, the two neighbour taps and every echo tap then all see the stage, and the first tap has to be saturated explicitly now that the function no longer returns int16.

The noise waveform needs care. It used to copy the int16 table exactly. Once it is scaled, SaturateToInt16 truncates toward zero, and because no line noise sits under it to spread that error out, each sample would lose a fraction on the same side. So I round before saturating there. The other builders already have noise added and can keep truncating. With a gain of 1 the rounding leaves the table values as they were. For the blocked generator and the non-waveform modes StageGain stays at its default.

The header comment for the BC relay register needs fixing too. It says bit 1 switches the attenuator in, but in fact setting it takes the attenuator out, and a raised code needs it in. I should also update the TakeEmulatorSettings doc to say it takes the stage gain.

Tests should pin the whole level ladder. For connection types 3, 6 and 11, a sine at 15, 0 and -25 dBm0 should give steps -1, 0 and 1, and Code times StageGain should stand 15 and 25 dB apart within a hundredth of a dB. That covers both the DSP stage and the BC attenuator branch. At firmware level, the selective AFC tone and the scan's sine at -10 and -35 dBm0 should read 25 dB apart in power, with GenRangeStep 0 for the first and 1 for the second, so the tones are checked on both sides of the raised-code threshold.